Logins always use TDS 7.x with "require" encryption, and the server's certificate is checked only when a freetds.conf section names a "ca file". A server typed as an address gets no certificate check at all, and a certificate that fails gets a vague message. I want TDS 8.0 whenever the installed FreeTDS offers it. Fall back to 7.x only for a server that does not speak 8.0 now and has not been seen to in this run. Check every certificate against the system's authorities and the host name, or the section's own rule. Ask the user about a certificate that does not verify, and trust it for that server if they say yes.

Today `connect` builds one connection string. It contains either `SERVERNAME` for a freetds.conf section or the keys from `addServerKeys` for a typed address, and it always sets `Encryption=require`. When only the handshake fails, `probedCause` blames the certificate only if the section has a `caFile`. Otherwise it returns nothing, because nothing was configured to check. `endpoint` also gives up on named instances without a port, so neither the explanation nor the strict probe can reach them. A user who types a host therefore gets encryption with no certificate check, and a section asking for "strict" is simply ignored.

To give typed addresses the same certificate rule that sections get, I'll write each connection as its own section in a private freetds.conf. The section is the user's lines, or `serverConfLines` for a typed address, followed by "ca file", "check certificate hostname" and an empty "dump file". The empty dump file means a `[global]` in the user's file can't turn on a dump. The connection string then just names that private section plus the encryption mode. I'm changing `addServerKeys` into `serverConfLines` for this, so any other caller of `addServerKeys` needs a look. I prefer this to putting the certificate settings in the connection string, since FreeTDS probably reads some of them only from the conf file. The rule comes from `trustRule`, tried in this order: a certificate the user pinned this run, then the section's `caFile` with its host-name setting (default on), then "system" with the host the driver will check.

For the encryption mode, `strictDriver()` moves out of `strictOnlyCause` so `connect` can use it too. With a pre-1.5 driver, a section that says "strict" fails outright with the remedy text, and anything else goes on with "require". With a 1.5 driver I try strict first. If strict fails, the server answered with a message number, or the section demands strict, the error stands. Likewise, if the server speaks TDS 8.0 when probed, I remember that and let the error stand. Otherwise the fallback to "require" is allowed only if this run never saw the server use strict. If it did, I report a distinct "withdrawn" message instead of silently dropping a level. The run's memory is keyed by `serverKey`: the lower-cased section name in brackets, or the host plus the port or instance. It sits behind a mutex, because connections may be opened from other threads.

When the driver fails only in the handshake, `judgeCertificate` fetches the chain itself with the matching framing and checks it against the same rule. If it verifies, the certificate wasn't the cause, and `probedCause` should no longer claim it was. If it doesn't verify, the installed question is shown the server name, subject, issuer and SHA-256. A yes pins the DER and retries once, and a no throws the "declined" message without ever sending a login. No question installed counts as no. If no endpoint or chain can be had, the verdict is unknown and the usual explanation follows.

Edge cases. `endpoint` now asks the Browser for a named instance's port, bounded by `kExplanationMs`, and still returns nothing for a section without a host or with a port below 1. The question is asked at most once per attempt, so a pinned certificate that still fails can't loop. The old untrusted-certificate text loses its mention of "ca file", because the rule may now be the system's.

Tests should pin down several things. An unverified certificate (signed by a CA the section didn't name, issued for another host, or not anchored in the system's authorities) triggers the question with the right SHA-256. Answering no yields the declined message and leaves no login on the test server. Answering yes logs in. The question is not asked for a certificate that verifies. The test-side hook that answers the question must be reset after each test, so other tests keep accepting.